When the soft-link installer is given a link target longer than the system can handle (for example 4097 characters), it should refuse the request up front. It should report "-1 Softlink invalid parameters", exactly as the hard-link installer does for bad input, rather than failing later or unpredictably.

QV_instHardlink already rejects bad arguments, such as an empty name, with "-1 Hardlink invalid parameters" and a return of 1. QV_instSoftlink does no matching check on how long the target is. A 4097-character target probably goes straight to the change-directory step and then to the link call, which would then fail with an error that doesn't point at the real cause. I want the soft-link path to validate its inputs the same way, so the protocol stays consistent. The check has to run before any directory change, and I'll bound the length the same way the existing path buffers do. That bound still needs a look so I can pick the exact limit.

In the HardAndSoftLinksAndTheirRemoval test I'll add a case with a 4097-'l' target against the valid t.dst. It should return 1 and emit "-1 Softlink invalid parameters", placed between the hardlink and chdir messages. The test should also confirm that the working directory stays unchanged afterward.